If the program ends without StopSoundOutput, the sound output thread is still running when program-wide objects are destroyed, and the program aborts. This happens for example when Xlib calls exit after the display server goes away. The program should end normally, with its own exit code, and the thread stopped cleanly.

Today WaveStream holds a std::thread that StartSoundOutput starts and StopSoundOutput joins. Nothing else joins it. When exit runs while a cue plays, the stream's static storage is destroyed with the thread still joinable, and std::thread's destructor calls std::terminate. We can't require callers to stop first, because Xlib calls exit itself. So I'm giving WaveStream a destructor that does the stop path: if the thread is joinable, set stopRequested, wake the device (waveOut may be null, so check it), then join. If StopSoundOutput already ran, the thread isn't joinable and the destructor does nothing.

The test has to show that the process really survives exit. I'll use EXPECT_EXIT with the threadsafe death-test style, since a thread gets spawned inside the child. The child starts output on a HeadlessWaveDevice, plays a cue so the thread is busy, then calls std::exit(3). The test expects exit code 3, not an abort. That needs <cstdlib>. One thing still needs a look: whether other objects that the thread uses could be destroyed before the stream at exit.